The text funnel writes each word box as a line whose text sits in a quoted field. Before writing, it turns CR and LF into blanks and puts a backslash before each double quote. That rule, and the escaping of the font-name field, live only inside the funnel's source file. A second producer of the same line format, the content-stream extractor, now needs to write lines with exactly the same quoting. Both rules should be reachable from other code so the two producers cannot drift apart, and the funnel's output should stay exactly as it is now.

Right now, GetText escapes the text field inline. It loops over b.Text, writes CR and LF as a blank so a line break cannot end the line early, writes a double quote as a backslash followed by the quote, and copies every other character. EscapeFontName already has the font-name rule, but it sits inside the anonymous namespace with the band helpers kBandHeight, kMaxBandsSearched and BandOf, so only this file can use it. The extractor also writes quoted text and font fields. Copying these loops into it would give two versions of one format that could later differ.

I plan to move the inline loop into a free function, AppendQuotedLineText(WideString&, std::u16string_view), and to make both it and EscapeFontName visible through the header, with comments that state the rules there. The band helpers really are private, so they stay internal. I'll reorder the file so the anonymous namespace closes before EscapeFontName, and move its explanatory comment to the header declaration. The new function writes neither the opening nor the closing quote. GetText keeps writing its head and the closing quote with CRLF, so the caller owns the framing. I'm taking std::u16string_view so the function accepts a WideString or a slice of one without copying. I'm assuming that conversion works, and the header needs string_view included.

The behaviour must not change. A test should check that CR, LF and a mix of them each become a single blank per character, that a quote becomes backslash plus quote, and that other characters, non-ASCII included, pass through unchanged. The existing funnel GetText tests should still produce the same output byte for byte. The extractor tests will then use the shared rules through the extractor's own output.